Several places that fetch a service's reply each decide on their own whether the fetch failed and why: the transfer failed, or the reply was not the service's. Each does it with its own copy of the same two-step logic. They should share one rule, so the failure reason they report cannot drift apart.

In getKLines, ok is status.ok combined with isServiceReply(reply). When the caller asks for fetch, I copy status into it. Then, only when the transfer succeeded but the shape check failed, I clear fetch->ok and set fetch->failure from replyShapeFailure. The news tab and the seat-history dialog repeat the same pattern inline: status.failure if the transfer failed, else replyShapeFailure(text). I am putting that rule next to httpGet as serviceReplyFailure(status, text), which returns None for a whole, well-shaped reply.

Here ok becomes failure == None, and fetch->ok and fetch->failure are assigned from it unconditionally. That matches the old result. On a transfer failure, ok is already false and status.failure carries over. On success with a good reply, failure is None, and that should already be what status.failure holds, though the httpGet status code still needs a check to confirm it. A test should cover all three paths: transfer failure, portal or truncated reply, and good reply. For each, it should check fetched, fetch->ok and fetch->failure, and that the list comes back empty on failure.